The screen-reader check on our windows runs only on the English build. It builds every program window a second time, separately from the German comparison test. A translation can leave a control without a readable name, and that is exactly where blind German users would hit it. The check should run on the translated windows, on every Preferences page, as part of the German window test, without building the windows again. The helper code that locates texts by their place in a window is also more elaborate than it needs to be. It should be simplified without changing what counts as a reachable action.

Today `windowsInGerman` builds the English and German windows and compares the texts `shownTexts` collects from each, keyed by a path from `pathOf`. It fails when the places differ or when a German text still reads as its English source. A separate slot, `everyControlNamed`, calls `test::buildProgramWindows(kBinDir)` again, untranslated. It walks every page of the Preferences combo `PrefCmb` and the other windows once, collecting controls that `findNameless` reports without an accessible name.

The problem is which windows get checked. A nameless control in English is worth catching, but the names that actually reach a German screen-reader user come from the translation. An empty or missing translated name would slip through, because the only check looks at English. I'll fold the check into `windowsInGerman` and run it over `german.all()` and `german.preferences`. The loop stays the same: every page index counted down, each window queried through `QAccessible::queryAccessibleInterface`, labelled with its object name and page number. This also saves one full build of the windows. The comment above the test now says that no control may be nameless.

I considered keeping a separate slot that builds German windows itself, but that repeats the costly setup the German test has just done. Putting both checks in one slot means a failure there can come from either the comparison or the names. The `QVERIFY2` messages list the offending entries, which keeps the two failure causes easy to tell apart.

On the helpers, `pathOf` currently guards against a null object and indexes an unnamed object only among siblings of the same class, using `count_if` over the range before it. That is more machinery than a stable key needs. Both builds construct the same widgets in the same order, so a plain index among all of the parent's children, from `indexOf`, is just as stable between English and German. The key still uses the object name when there is one, and the class name plus `#` and the index when not. `pathOf` is only ever called on objects found by `findChildren` of the window, so walking up until the window is reached needs no null test. One caveat is that the paths change their form, but they are only compared within a single run.

`reachable` is used in one place, so I'll inline it into the action loop. An action counts only if it is visible, is not a separator, and every enclosing `QMenu` has a visible `menuAction()`. The inlined form checks the same things: it starts from visibility and not-separator, then ANDs in each menu ancestor's visibility. The result is the same as the early-return version. Smaller clean-ups are fine too, such as passing plain literals to `findChild` and `join('\n')` instead of `QStringLiteral` and `QLatin1Char`.

For verification, the German test should still pass on the current translations, with matching places and no untranslated texts. It should now also fail, naming the window, page and control, if a translated accessible name comes out empty. It's worth a look that the old `everyControlNamed` slot isn't referenced anywhere else, such as a test list or CI filter.